In the band config windows, two edge sliders are tied by a rule between them. When a window loads its values, setting those sliders fires the same change handling as a user drag. The result is that Load writes values back into the model and marks stages as changed although the user touched nothing, and one edge may be clamped through the other while loading. Loading should leave the model and change marks untouched and only bring the displayed texts up to date. Once loading ends, the sliders should store and mark exactly as before.

Right now ParamRow::positionChanged always calls the row's store with the new position, refreshes its box text, and then runs afterStore. A window's Load sets every slider's position, so each slider writes to the model, and marks changes, as if the user had moved it. For two sliders bound by a rule, such as lower and upper cutoff, that is wrong. Load is only meant to reflect the stored state, and a store during load can push one edge through the rule before the other edge has its loaded value.

I want a row-level opt-in, a guarded flag in RowDesign, plus a process-wide indicator that a window is in the middle of loading. A scoped LoadingGuard sets it to 1 and its destructor clears it, so an early return cannot leave it stuck. While both are true, positionChanged skips store and its own showText and only runs afterStore, so the texts that depend on this slider still follow. That leaves Load responsible for writing the row's own box, which it already does through showText. A per-row flag keeps every unguarded row behaving exactly as it does today. A single global is enough because loading happens on the GUI thread and the guard is not nested.

The test should build a window with one guarded row and put a known value in the model for the window's slot. After Load it should check that the indicator is back to 0, that nothing is marked, that afterStore ran exactly once, and that the box shows the loaded value. A key press afterwards must store the new value and mark all stages, which proves the guard does not outlive Load.